Two consistency checks on areas disagree with what users expect. The side-crossing check ignores a side whose end lies on a side of the other area, a T-junction, so a vertex of one area placed on the other's side goes unreported. The overlap check also reports an overlap when only the sides cross, which duplicates the crossing message. Sides meeting at a T-junction should be reported as crossing. The overlap message should appear only when the interiors really overlap, or when the other area lies wholly inside this one.

Today `cruzamentos` keeps a pair of sides only when `SegmentosCruzam` holds, so a proper crossing counts and a mere touch does not. That means a triangle with one vertex on a side of the other area, or a rectangle butted against part of a side with different corners, passes `VerificaLadosCruzados` silently. `VerificaAreasSobrepostas` works in steps. It reports each vertex of `esta` strictly inside `outra`. Only when none is inside does it probe the incentres. Failing that, it looks for a vertex of `outra` inside `esta`, and finally it treats any side crossing as overlap. That last fallback is why "só os lados se cruzam" now gets two messages. I plan to switch the test in `cruzamentos` to `IntersecaoSegmentos`, so T-junctions count. Sides that share an end, or run along the same line, still must not count, which keeps a common side with the same vertices quiet. For the overlap, the incentre probes should always run. The "wholly inside" case should be used only when no vertex was reported and `cruzamentos(outra, esta)` is empty. Otherwise the crossing check already covers it, and reusing the new T-junction rule there is consistent.

The header comments for both functions need to describe these rules. The tests should pin down several cases: the crossing case gives no overlap message; the butted rectangle reports its two perpendicular sides but not the collinear one; the vertex-on-side triangle reports both sides at that vertex; a shared side and an area inside without touching report nothing; and the Faixa de Servidão exemption stays as it is.